The raw-read timing in the table-paging benchmark builds its own "order by" clause by hand, copying the ordering rules of the real row reads. That copy can drift from the rows a page actually shows, and it breaks ties on the first listed column, not on the key. The raw timing should sort exactly as the real page read does.

Right now Measure walks query.order itself. A number column becomes a pair of terms, length(trim(col)) and then trim(col), each with " desc" when descending. Any other column is used as it is. Then query.columns.first() is appended, and the clause always starts with " order by". The library's ReadTableRows instead calls orderBy, which puts the chosen order first and then the table's key columns, and returns an empty string when there are no terms. So the benchmark times a statement that may sort, and break ties, differently from the one the page model runs. The cause is plain duplication. The library helper sits in an anonymous namespace, so the benchmark could not call it.

I could keep patching the copy whenever the rules change, but it would drift again. It is better to move orderBy out of the anonymous namespace, rename it to TableRowsOrder, declare it in the header next to CheckRowsQuery, and update ReadTableRows to use the new name. The benchmark then appends TableRowsOrder(query) in place of its own " order by " join. Because the helper's result already carries the " order by " prefix, or is empty, the statement stays well formed when there are no terms. A test should check that the benchmark's page statement and ReadTableRows produce the same ordering for a query that has a numeric column and rows that tie.